The journal and report dialogs all open on the current week (Monday to today). To print or export a whole school year, the user has to type both dates by hand, and each screen does this a little differently. The entries/expenses form, for example, opens on the first of the month. We want a one-click way to select the full school year on every one of these period screens. We also want them all to open on the same default period.

A few smaller fixes go with this. After an Excel export from the journal by fee, the user should be told where the file was saved. The bank listing title should name the chosen bank. When "Exporter" is checked, the "nothing selected" error should not mention Classe/Niveau/Section.

Today TSelectDate, TJournalResumeVersementsForm, the bilan financier form and the entrées/sorties form each set their own dates. Each one calls getServerDateTime inside an attempt block and sets Du to today.addDays(1 - dayOfWeek()) and Au to today. The entrées/sorties form is the exception: it uses the first of the month. None of them offers a quick way to cover the school year. That period is what accountants most often want, and its bounds are not obvious. It runs September to August, and it may need to widen to the movements actually recorded.

Copying a new button into four constructors would repeat the copying that already exists. Instead I'm putting two helpers in the journalui namespace, next to periodeValide. periodeParDefaut applies the Monday-to-today default. boutonAnneeScolaire builds a QPushButton named BitBtnAnneeScolaire and connects it so that it fills both date edits from journalvers::periodeAnneeScolaire(). Its clicked connection uses the parent as context, so the lambda goes away with the dialog. Both helpers wrap their database work in attempt, so a failed server-date or year query is reported rather than thrown out of a constructor or a slot. The button is added as a form row with an empty label, right under "Au :", so it reads as belonging to the period.

Pulling the date setup out of the existing attempt block into periodeParDefaut has a side effect. A failure loading dates no longer skips loading the user and bank combos. That seems better. The entrées/sorties form moves to the shared default, which drops its first-of-month start. Its title-follow logic changes alongside this, but that belongs to that form.

The smaller items fit here. journalvers::exporterJournal apparently returns the path it wrote. I'll pass that path to exportTermine, which shows the information prompt with the file name. That makes the helper reusable by other exports. The exporter presumably no longer prompts by itself, which still needs a check so the message doesn't appear twice.

For the bank listing, I read the current TCBanque from ComboBoxBanque through combo::current. I pass its GetNom(), or an empty string when nothing is selected, to titreListingBanque, whose signature needs the extra parameter. In choixValides, the portée error drops the "(Classe/Niveau/Section)" wording when the mode is JournalParFrais and CheckBoxExporter is checked. In that case the checklist presumably holds something else.

Tests should pin several things. Each form should open on Monday of the current week through the server's CURDATE(). Clicking BitBtnAnneeScolaire should set Du to the earlier of 1 September of the year code and the first movement. It should set Au to the later of 31 August of the next year and the last movement. The bilan test can check this with a verifierPeriodes helper that finds the widgets by object name. I'd also like a check that the bank name appears in the listing title.